When a modal window opens in the middle of a drag, such as a save prompt, an open or save dialog, or the game chooser, the mouse goes to that window and the release never reaches the board. A release can also simply be lost, so the next move arrives with no button held. The board on screen should then never be left showing the held piece somewhere it does not belong. The drag should end and the piece should go back to its start cell. A release that turns up later should do nothing, and the piece should still be draggable from where it is shown.

A drag shows the held piece under the pointer: after pressing at (1, 3) and moving two cells right, cell (3, 3) shows PawnHor before any release. I expect the code to finish the move only on the release. So when a menu command opens a modal window mid-drag, the release is swallowed, and the drag state and the cell pictures probably stay half-done. The same happens when the release is lost and the next Image1_MouseMove comes with no button. The correct result is the opposite of committing the move: Dragging() false, Board as it was before the press, the pictures matching Board, and HandPoint as the cursor over the start cell. Committing the move instead would change the game behind a command the player may be about to cancel.

I would end the drag where the board loses the mouse, rather than in every command separately. The commands differ a lot: new game with its prompt cancelled, open with No and then the dialog cancelled, a save dialog cancelled, the chooser cancelled. A single point that all of them reach needs no changes to each command. A move without the button needs its own check in the mouse-move handler. A release that arrives afterwards must find no drag in progress and leave Board alone.

One related rule matters for the prompt paths: in AskToSaveGame, a Yes that ends with no save should stop the command just as Cancel does. So M0Save_Click, M0SaveAs_Click and SaveGame should return whether the save actually happened. The test should make one unsaved move so that the commands ask first, and reject every modal window. It should run each interruption in turn and check the state after each one and after a late release. Finally it should drag (1, 3) one cell right and check the exact resulting board, which proves the piece really was back at its start.